When a conversion fails on damaged data, what is wrong and which step met it are stored as fixed English strings, such as "decompression" or "read error: …". Those words cannot be shown in other languages, so the Japanese interface cannot explain the failure. Carry these reasons in a form the catalogue can word for each language.

Today DataError keeps `detail` and `step` as plain std::string. The throw sites build English text into them, for example "not a gzip file", "unknown compression method " followed by the number, or zlib's zs.msg. The image step then overwrites `step` with "decompression". Because the wording is fixed when the error is thrown, the batch command can only show that English text. The messages catalogue already words identified messages with arguments. So I'll make `detail` and `step` into messages::Message, an id plus its arguments. Then the wording happens only at display time. `image` stays a UTF-8 name, since it is data and not prose.

`step` gets the Decompression message as its default. This matches the one step that sets it today. zlib's own text cannot be translated, so it travels as LibraryText carrying zs.msg. errno goes through SystemError and is no longer worded by strerror. The throw sites in the gzip code, and the image report's reasons, need the same conversion. The test should pin down the `step` value and check that zlib's failure arrives as LibraryText.